The result line of the empirical distribution function test prints the Anderson-Darling A2 or the Kolmogorov-Smirnov D with seven digits. That is more than the statistic is worth and reads as noise next to the four-digit p. Show the statistic with six digits.

Today EdfDetails builds its text as "A2 = " or "D = ", depending on andersonDarling. It formats result.AD or result.KS through FormatDigits with 7 and the caller's separator. It then appends "; p = " with the matching p-value at 4, and when replicates is 0 it ends with " (parameters given)". Only the precision of the statistic bothers me. The p-value's 4 digits, the separator handling and the replicate suffixes are fine and stay as they are. The fix is to pass 6 instead of 7 for both branches, so A2 and D stay consistent with each other.

I could drop straight to 4 to match p, but the statistic is compared against critical values more finely than the p-value, so six keeps useful resolution. I still need to check what FormatDigits means by its count, probably significant digits, and make sure values like a D near 0.19 come out as intended. Anything that matches this text, such as report expectations or saved output, needs a look. A test should pin the exact string for a known result in both modes, with a non-default separator and with replicates at zero.